The end-to-end repair tests check that a repaired movie finds its source file only through ffprobe. The movie reaches its source through an alias record in its data reference, and a reader that interprets that record differently could fail to find the source while ffprobe succeeds. For the test that writes movies in various places with variously named sources, mediainfo should also find the source: right after the tool writes the movie, and again after the movie and its source are moved together to another folder. The file's header comment should say this.

Today TheMovieFindsItsSourceFromItsOwnFolder runs the tool for each case and calls ExpectMovieOfFrames. That checks through ffprobe that the frames come from the named source with the expected size, time base and count. Then it renames the whole folder and checks again, to confirm the reference is relative to the movie's own folder. ffmpeg is the only reader asked. It resolves the alias record its own way, so a record that happens to satisfy ffmpeg could still be unreadable elsewhere. mediainfo reads that record by rules of its own, which makes it a useful second opinion on exactly the property this test is about. In a neighbouring test, mkvmerge is being brought in as a second reader in the same spirit.

I'll add a small helper, ExpectMediainfoFindsTheSource, built on FindSourceWithMediainfo from a mediainfo_report support header. It expects both that mediainfo ran cleanly (ok) and that it located the source (found), printing mediainfo's output on failure so a mismatch is easy to read. I'm using EXPECT rather than ASSERT so the remaining cases and the moved check still run and report. I'm calling it in this test only, both before and after the move, because this is the test that covers every naming and location case. Adding it to every test would slow the suite without covering anything new. The ffprobe frame checks stay as they are, since mediainfo only says whether the source is found, not whether the packets are right.

The move matters most as a test point: a record holding an absolute path would pass the first call and fail the second. The file's top comment and the test's comment need updating to mention mediainfo. The support header and its helper probably have to be written alongside this, and that still needs doing.